The default send-queue limit is defined inside this messaging header. Another part of the project needs the same value, and today it gets it from an unrelated relay header. The default should have one small standalone home that both places include, so the two copies cannot drift apart.

Right now this header defines c_default_send_queue_limit as 128 MiB, placed next to get_send_queue_limit and set_send_queue_limit. The surrounding comment says the inbox cap in inbox.h counts a peer's queue up to this bound. Another source file includes INet_Relay/relay_bounds.h, and probably does so to reach the same bound. That makes a file that only clamps or compares against the limit depend on relay internals. I also need to check whether relay_bounds.h carries its own copy of the value.

I'll move the constant into a minimal send_queue_limit.h. This header includes it and keeps a comment pointing to where the default now lives. The other file switches to including it instead of the relay header. I prefer this to having everyone include this header, because it drags in memory and message-size headers.

The name and value stay exactly the same, so callers don't change. I still need to find any other includes of relay_bounds.h that were only there for this value. A test should check that the default is still 128 MiB, and that get_send_queue_limit returns it before any setter call.